When the account database file is read, any line that cannot be parsed, or that repeats an address an earlier line already holds, is only counted and then dropped. The next time the database writes the file back, those lines are gone. The file goes back to the server, and there a missing line means a deleted account, so one bad or duplicate line silently removes an account. Every such line should survive each rewrite unchanged, apart from its line ending, and stay in the place it held. Comment lines and empty lines can still be dropped.

Today `reload` walks the file text line by line. It skips empty lines and '#' comments, tries `parseAccountLine`, and on failure just increments `skipped_`. After all lines are noted, `byEmail_.insertNoted(true)` returns the slots whose address repeats an earlier one. Those slots are reset, and their count is added to `skipped_`. `writeFile` then emits the header and one line per live slot, so nothing of the dropped lines reaches the new file. That is the whole cause: the text is read, but nowhere is it kept.

I want every unreadable line kept as text, together with its position relative to the accounts. Position is best expressed as "in front of slot N", where N is the slot the next account will take. Then a rewrite can interleave these lines with `slots_` without tracking byte offsets. `fileText_` already stays alive and accounts held as text point into it. So I can store a `string_view` into it rather than copying, and `clear()` has to drop these views along with the rest. I'll replace `skipped_` with a vector of such entries. `skippedLines()` then returns its size, so the count it reports keeps covering both kinds of skipped line.

Damaged lines are easy: at the moment they are met, `slots_.size()` is exactly the slot of the next account. Repeated addresses are harder because they are only known after the loop, once `insertNoted` has run. By then I no longer have their text, so I'll record the start offset of each slot's line during the loop. I'll also pull the line-splitting code into a small helper, so the same trimming, including the trailing '\r', is used for both passes. A repeated line belongs in front of its own (now empty) slot. These entries get appended after all the damaged ones, so I sort by `beforeSlot`. The sort has to be stable: a damaged line that directly precedes a repeated one shares that slot number and was noted first, so it must stay first.

In `writeFile`, before each slot I emit every kept line whose `beforeSlot` is at most that slot. When the slots run out, I emit the rest. Because emission goes by slot index and not by whether the slot is live, a kept line should still come out in front of the next surviving account if its own account gets deleted. That probably depends on deletion leaving an empty slot rather than compacting, and I still need to check that. Lines at the end of the file carry `beforeSlot == slots_.size()` from load time, so accounts added later land after them. An empty database with only bad lines still gets the header and then the lines. Each kept line is written with CR LF, so LF-only input changes in that one way. The piece loop can overshoot its size target a little, which is harmless. I need `<algorithm>` and `SIZE_MAX` available, and the header comment should describe the kept lines.

I prefer this to keeping the bad lines as slots of their own. Every index and enumeration would then have to learn about non-account slots. Re-reading the original file at write time is also worse, since it may already have been replaced.

Tests should pin down several cases. A damaged line in the middle, one at the start and one at the end must each come back in place after an unrelated change. A repeated address must keep the first account and rewrite the later line verbatim. A damaged line directly before a repeated one must keep its order. Deleting the account after a damaged line must leave that line in front of the next account, and a new account must go after a trailing damaged line. Comments and blank lines must be gone, and `skippedLines()` must count both kinds.